The fuzz targets each carry their own abort helper. Two headers define the same FUZZ_CHECK macro, and several targets use a bare Check that aborts silently. I want one shared check that names the file, line and broken condition, so that a crash report shows at once which promise failed.

Today this header defines FUZZ_CHECK inline. The macro prints __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. The folder header defines the same macro word for word. Meanwhile the round-trip, tag-stripper, formatter, ref-resolve, bench-parser and archive targets each define a local Check(bool) that aborts without saying anything. Any target that includes both headers relies on the two macro bodies staying token-identical, or it gets a redefinition diagnostic. The silent Check leaves only a stack trace to work from.

I'll move the macro into its own header and include it from both headers and from every target. Each Check call becomes FUZZ_CHECK, so the message now names the actual expression. Because it's a macro and not a function, the file and line are the caller's. The do/while(false) wrapper keeps it usable in an unbraced if, as in the bench target. The <cstdio> and <cstdlib> includes here probably still serve other code, so I'll leave them. I should also look for any remaining Check definitions in targets I haven't edited. The thing to verify is that every target still builds, and that a failing check prints the condition's text before aborting.